In precise mode, the local circumstances printed for an eclipse can disagree with the event the finder reports when the date is far from 2000, for example a total lunar eclipse in -3000 or 9999. Greatest eclipse, P1 and P4 should match what the finder saw: greatest within a minute of its best minute, P1 in the event's first minute and P4 in its last, with U2 and U3 present for a total eclipse. The circumstances also do their own costly evaluations of the full theory when the search has already worked out the same sky.

Today the circumstances code searches for greatest eclipse with parabola vertices on precise::Theory::kFast until it settles, then switches to the full series. Each contact is then refined by secant steps on the full series. Far from 2000 the cheap series drifts by degrees, so the first stage can settle on the wrong place. Meanwhile the finder in precise mode reads a precise::SunMoonFit of the full theory each minute, and since the two read different skies their minutes need not agree. I want both to read one sky. The fit is within 0.01" of the full theory, which is about a hundredth of a second of the Moon's motion, so it is accurate enough to find contacts to the second, and each evaluation costs little.

So the Geometry class holds a reference to a SunMoonFit, and At and MeasureAt drop their Theory argument. FindGreatest runs the vertex iteration until it settles and then once more with a narrower step. I add an optional fit pointer to ComputeCircumstances and to FindEclipses, and Search takes a sharedFit. When that is null it uses a fit of its own. The Collect path passes nullptr. In eclipses mode the runner makes one fit, hands it to the search, and gives it to each ComputeCircumstances call so the half-day spans around an event are still cached. With only four spans cached, the circumstances work around one event could evict what the search still needs, so I raise kCached to 8. Probably both still fit: the search is near the event's end when the sink fires.

The test runs FindEclipses over the two days from -3000-08-15 and from 9999-10-16 at 46.52, 6.63, and expects exactly one LunarTotal. It then checks that greatest eclipse is within a minute of e.best, that there are six contacts with U2 and U3 at indices 2 and 3, that P1 falls in the minute ending at e.start, and that P4 falls in the minute after e.end.